When one directory pair holds thousands of entries, a single thread examines it while the other threads sit idle. The walk is slow on huge directories and the spare cores go unused. Idle threads should be able to share the examination of one large listing. The comparison lists must come out exactly the same regardless of thread count or of which thread examined which entries.

Today roztridZaznamy examines a listing's entries in one pass on the thread that read it. It stats each file, sorts entries into soubory and podadresare, and sends leftover temporary files to the collector. It returns the first error it meets. The other threads cannot help with one big directory.

I plan to split the work. Each entry gets a slot in soubory that it fills in place, with a negative size marking a subdirectory, nothing, or a temporary. Idle threads take disjoint ranges of slots. The listing is then gathered in order, and the error kept is the first in the listing's order, not the first in time. Splitting only pays above some entry count and only when helpers exist, so small listings keep the single pass. That spares small listings the second pass.

The test builds a directory of 3000 files with mixed sizes and times against a sparser counterpart. It adds a temporary leftover, a differing subdirectory file, and three directories of 16500 entries each, which the test's comment calls too large to list at once on two cores. It checks that the run with 1 thread and the run with 4 threads give identical rows, and that the rows are more numerous than the giant entries, so the big directories really appear.